When an access code typed into one of the settings panels is wrong, nothing happens. The panel stays, the wrong code stays in its entry, and no message appears. A wrong code should be cleared from the entry and reported with a message in the current language, as the programming page's password panel should do too.

Right now `SettingsAccess::TryPanel` works out the page code and calls `AccessCodeOpens`. On failure it returns early, before `ui_[n.edit].caption.clear()`. So the entry is only cleared when the code is accepted. A rejected code stays in the model, and the user gets no feedback at all. I want the clearing to happen either way, so I move the caption clear above the check. When the check fails, the panel stays visible and I raise a message from `AccessCodeWrong.Str(languageIndex_)`. That needs the access texts header.

I don't want a separate wording here, so I reuse the same `AccessCodeWrong` text that the program form's password panel uses. The two panels then speak alike in every language. The message uses the default kind and title from `UiModel::ShowMessage`.

A test should check three things for a wrong code: the entry ends up empty, the panel is still visible, and exactly one message carries the wrong-code text. For the right code, the panel should hide with no message.